The import-registry test keeps its host-supplied import function at file scope, though only this one test uses it, so readers must jump around the file to follow the case. Like the other import tests being tightened, it should be self-contained and shorter. It must still check that the fill fills codes 1 to 8, keeps host entries, and changes nothing on a second run.

Today a file-scope static, hostOwnImport, returns 7 and stands in for a host's own importer. The test FillsCodesOneToEightWithoutOverwriting seeds host.abaleTypeMap with it at codes 0, 3 and 9, builds the expected hosted map from the library table plus those three overrides, and runs initABALETypesAndFunctions twice on both a fresh and a host ABImport. Nothing else appears to use the helper, so I want it defined inside the test as a local const ImportFunction named own, initialised from a lambda.

The lambda has to take no captures and return unsigned, so I write 7u. If ImportFunction is a plain function pointer, as the map comparisons probably imply, it then converts cleanly. Slots 0, 3 and 9 all hold the same own value, so the expected and actual maps still compare equal entry by entry. The assertions stay as they are: codes 1 to 8 get the library functions, 0, 3 and 9 keep own, and a second call leaves both maps unchanged.